Tool dialogs built from the old dialog templates draw their text too wide on most systems. Labels and fields overflow or get clipped because the layouts assume a narrow 8 pt sans serif, and the platform default is usually wider. These dialogs should pick a narrow face wherever one is installed, so the controls fit again on every platform.

Right now the CToolDlg constructor takes the widget's current font, sets it to 8 points and applies it. That fixes the size but keeps whatever family the platform hands out. The templates were measured against a narrow 8 pt sans serif, so a default like a wide UI face still overflows the controls even at 8 pt. Shrinking the point size further would only hurt readability and wouldn't match the template metrics, so the better lever is the family. I'll set a prioritized family list with QFont::setFamilies: MS Sans Serif and Microsoft Sans Serif for Windows, Arial and Helvetica, then Liberation Sans and Nimbus Sans for Linux. The original family goes last so there is still a sane fallback when none of those exist. The 8 pt setting stays as it is.

setFamilies needs Qt 5.13 or later, which probably still needs a check against the project's minimum. A test should construct a dialog and check two things: the font's family list begins with the narrow names and ends with the prior default, and the point size is 8.